When a typed entry in a tuning knob's readout is refused, the only feedback is a tooltip. Someone who just pressed Enter sees the readout snap back with no visible explanation. The editor's status line should say which knob refused what was typed and which range is accepted. Separately, knob name and value labels should squeeze long text a little rather than cut it off.

Right now `enterTuningText` handles a rejected entry by setting the value label's tooltip to "Enter a note or Hz within" followed by the rounded range ends. Then the readout goes back to the stored value. A tooltip appears only on hover, so the rejection is effectively silent. The knob has no link to the editor, and I don't want it depending on the editor's type. So I'm giving it a `std::function` callback, `onEntryRejected`, in the header. The editor assigns it to each knob and forwards the message to `setStatusMessage`. I'll build the accepted-range text once and use it for both the tooltip and the status message. The status text combines the knob name, the trimmed entry in quotes, and "NOT ACCEPTED / ENTER A NOTE OR HZ WITHIN …". It is upper-cased to match the status line's style. The callback may be empty, so I check it before calling. A test should confirm that an out-of-range or unparseable entry fires the callback exactly once with that text and leaves the value unchanged. It should also confirm that a valid entry does not fire it.

For the labels, I'm setting a minimum horizontal scale of 0.8 on the name and value labels. Long names or readouts then condense before they are cut off. The master fader title gets the same treatment.